The replay tool recognises log headers for the raw-data (CoreDebug) and raster (CoreRaster) recordings, but it never installs those states. The state that was already there keeps running, and at startup there may be no state at all. Replaying such logs should switch to the matching state. That state should pick up the header's electrode geometry, so these recordings can actually be viewed. The tests should demand this instead of skipping it.

Today the replay state table leaves the `make` entries for kCoreDebug and kCoreRaster null. NimboReplay guards every call with "if make". As a result, a CoreRaster header only updates settings and the step-backward action. The start state, which is CoreDebug, comes out null. The HeaderRecognition test hides this by checking the current state only when `make` is non-null. The CoreDebug and CoreRaster classes exist, so I can register them through a small templated factory. With that in place I can drop the null guards rather than keep special-casing missing factories. I also want each ClassName() to return the record_header constant instead of a duplicated literal. That way the header name and the class name cannot drift apart, and the test's string comparison means something.

In this test file the conditional in HeaderRecognition goes away: it now asserts that a state exists and that its ClassName matches for every table row. HeaderGeometryOverridesReplayIni should dynamic-cast the current state to CoreRaster and check its columnCount and rowCount. With 20 and 12 electrodes in the header, I expect 21 and 13. That pins down that the raster state reads the header geometry, not replay.ini. The header-less test elsewhere should also confirm the start state is a non-null CoreDebug.